The client's wait for a reply from the node stops watching for a stop request as soon as any byte of a reply arrives. It then insists on the rest of that frame within a fixed window, and gives up the connection if the frame trickles in more slowly than that. Partial replies should not block the stop and cancel handling, and a slow but live node should not be dropped. Bytes should be read in larger pieces rather than exactly one header and one body at a time. The node's session reader should accept frames the same way.

Today the client reads each frame in two blocking steps. `receive_exact` fills the header, then `receive_frame` sizes the body from `wire_body_length` and fills that, all under one deadline. `await_reply` polls the socket in `wait_slice_ms` slices, and on those idle slices it checks `run_flag_is_set` and the cancel logic. But the first time the socket is readable it hands off to `receive_frame` with `clock_type::now() + frame_limit` and returns whatever that yields. From then until the frame is complete, nothing looks at the run flag or sends a cancel. A reply that pauses mid-frame for longer than `frame_limit` also fails the call and, probably, costs the connection.

The cause is that the receive path is shaped around frames, not around what the socket actually delivers. I want the link itself to keep the bytes it has received but not yet consumed. A new `inbox` vector on `client_link` holds them. One helper takes a single whole frame off the front of the inbox when enough bytes are there, and another does one `net_recv` of up to a chunk into it. Both `receive_frame` and `await_reply` then become the same loop: try to take a frame, and if there is none, wait a slice and read more. In `await_reply` the idle-slice handling stays where it is, so the run flag and the cancel handling keep running while a frame is half received. That makes `frame_limit` unnecessary, so I remove it. `receive_frame` keeps its caller's deadline, which now applies only across idle slices.

I could instead keep `receive_exact` and thread the run-flag check into its wait loop. That would duplicate the cancel logic and still read byte-exact pieces. Buffering is simpler and also lets one `net_recv` pick up several frames at once.

The important edge case is a buffered leftover. When a read brings in more than one frame, only the first is taken. The next call must look in the inbox before waiting on the socket, because the socket may never become readable again while a complete frame sits in memory. That is why both loops start with the take attempt. A header whose length `wire_body_length` rejects sets `broken`, and the caller returns false instead of waiting for bytes that will never make sense. `drop_connection` must clear the inbox, so that bytes from a dead connection are never parsed as the start of a frame on the next one.

The node side has the same two-step shape, with `async_read` into `header_` and then `body_`. I'm switching it to `async_read_some` into a larger chunk appended to `inbox_`. A `take_frames` loop then handles every whole frame in order, stops when `closing_` is set, and erases only the bytes it consumed. A bad length still ends the session with "frame length refused", and a refusal from `handle` ends it as before. The other readers of `header_` still need a look once it is gone.

Tests should cover several things:
- A frame sent in small pieces with pauses is still received.
- Two frames arriving in one segment are both delivered in order, with the second taken without a further socket read.
- An out-of-range length fails the receive on the client and closes the session on the node.
- Setting the run flag while a reply is only partly received is still noticed, and the cancel path proceeds.
- After a reconnect, no stale bytes leak into the first frame.